The signing routes (the ones that post a document and sign it with a server key, including /soap/dgi) always sign with the default algorithm. A caller cannot ask for another one the way the command-line tool allows with --algorithm. Callers should be able to pass ?algorithm= with the same names. An unknown name should be rejected as a bad request, with the accepted names listed and a note that nothing was signed.

There is a second problem. When the configured key is an RSA key below the server's minimum size, the failure currently surfaces from the signer and reads like a fault in the posted document. It should be reported as a server configuration error.

Today RequireSigningKey takes only the route settings and a key name. It calls LoadSigningKey and turns any report into an ERouteFailure 500, and nothing more. The algorithm on Signer is never touched per request, so every route signs with whatever the signer starts with. The RSA floor is enforced only deep inside TElXMLSigner::GenerateSignature, which throws an EElXMLSecurityError. As I understand it, that error is then taken for a problem with the document, which is wrong: the key is the server's configuration.

I'll give RequireSigningKey the request as well, since every signing route already goes through it. I want to read and validate ?algorithm= first, via QueryParameter and SignatureAlgorithmByName, falling back to kDefaultSignatureAlgorithm when the parameter is absent. That way a misspelt name yields a 400 before any key work happens. The 400 text lists kSignatureAlgorithmNames and says "Nothing was signed."

After the key loads, I compute RsaKeyBits on Cert->cert when a certificate is there. If the size is nonzero and below Signer->MinRsaBits, I raise a 500. A size of zero, which covers no certificate or presumably a key that is not RSA, skips this check and leaves any refusal to the signer. To keep the wording identical to the signer's, I move that message into a shared WeakSigningKeyMessage and have GenerateSignature use it too. Only after both checks do I call Signer->SetAlgorithm. I prefer SetAlgorithm over setting SignatureMethod and DigestMethod separately, and the tool's ApplyAlgorithm switches to it so the two paths stay in step.

The callers need updating: PrepareDocumentAndKey, and the /soap/dgi action, which calls RequireSigningKey directly. The declaration and its comment change with them. The new /envelope route will probably rely on the same function, which still needs a look.

Tests should pin down the following. An unknown algorithm gives 400 with the listed names. A valid name actually changes the signature and digest method in the output, and an absent parameter keeps the default. A key below the floor gives 500 with the "Weak key (N bits)" text. When the key is weak and the algorithm is unknown at the same time, the 400 wins.